When a note is handed off but the assistant app cannot be found and the chooser panel is cancelled, the status message still says WorkBuddy was asked to open. That is false and misleads the user. In this case the message should only say the instruction was copied and tell the user to open the assistant themselves, paste it into a new task, and come back to check the result.

Right now `AppModel::handoff` copies the instruction and, when it can, starts the assistant. The test in `sendNoteHandsTheNoteOver` shows the problem. With `applicationFolders` emptied and the scripted panel cancelled, nothing is started (`second.started` is empty), yet `message()` is still compared against the text saying WorkBuddy was requested to open. The success wording is probably set whenever the copy happens, without checking whether any launch was actually requested. I want the message to follow what happened: the launch wording when something starts, and a copy-only wording when nothing does.

The copy-only message still has to give the full next steps: open the assistant, press Ctrl+V in a new task and send, then return to Corvantile to check. Apart from that, the two messages should read the same so users see consistent guidance. The test should pin the not-found, cancelled case to the new text. It should also keep asserting exactly one copy and no starts. The earlier found case stays on the existing launch message. I still need to find where handoff chooses its message and make that choice depend on whether a start was issued.